LHA archives that use header level 3 are not handled. When the walker meets such a header it stops, so files stored that way never show up in listings or extraction. These archives should list and extract byte-exact like levels 0–2: correct names, including folder paths, sizes, dates and attributes. The reader tests should cover a level-3 sample so the support stays in place.

WalkLha branches on the header level. Levels 0 and 1 share one path and level 2 has its own, which reads the total header length and the first extended-header size as 16-bit values from the base header. Any other level falls through to a return, so a level-3 header silently ends the walk. The extended-header loop also assumes 16-bit sizes everywhere. It requires ext_size >= 3, takes the data as ext_size - 3 bytes, and reads the next size from the last two bytes of each block, into a uint16_t. Level 3 uses a 32-byte base header with a 32-bit total at offset 24 and a 32-bit first extended size at offset 28, and every extended "next size" field is 4 bytes wide.

I would rather not copy the loop for level 3. I plan to widen ext_size to 32 bits and carry a width value, 2 or 4, that drives the minimum size check, the data length and the read of the next size. The existing ext_size > size - ext_pos guard still bounds each read, and the k < 256 cap still limits the number of blocks. The total must be at least 32 and must fit in the bytes left. Date and attributes for level 3 should follow level 2: a Unix timestamp and a fixed 0x20 attribute. The tests should add a level-3 lh0 sample, lha/h3_lh0.lzh, containing text.txt and docs/binary.bin. It goes into both the byte-exact extraction list and the listing-agrees-with-extraction list, so that both the folder path taken from the 32-bit extended headers and the file contents are checked.